The kept-values simulator test checks only the end result. After a download, the written meter must hold the template's sensor with its own seven dummies, and the other meter must stay untouched. It never checks where the download got those kept values from. When "Confirm device before download" is on, the checking upload has already read the meter, so the download should not read the detector block (B0 25) or the contact block (B0 27) again. When the option is off, the download must read both blocks itself. The test should pin down both behaviours so that a regression in either direction is caught.

Right now the fixture's Download helper clears the scripted messages, sets the answers, pushes two generic DriveStep steps, issues kCmdDownload on the document's device view and runs the clock. The test then compares write counts and image bytes. So it proves the dummies come out right but not how: a download that re-reads B0 25 and B0 27 after the checking upload looks exactly like one that reuses the upload's values. The same is true for a download without the check that somehow skips the read. I want the test to tell these apart, because the whole point of the check path is that the upload hands its data on.

To do that I need the requests the written meter receives from the moment the download proper begins. Everything before that belongs to the confirming upload, which reads those same blocks legitimately. The download dialog, CDownloadProgressDialog, exposes Phase(), with kPhaseDownload as one of its values. So the first scripted step should drive that dialog tick by tick itself instead of through DriveStep. When it first sees kPhaseDownload, it notes the size of written.TransmitterRequests(). After the dialog ends, it copies everything from that index on into a downloadRequests member. I keep SIZE_MAX as the "not started" marker, and I keep the loop bounded at 40000 ticks so a stuck dialog cannot hang the test. If the phase is never reached, downloadRequests stays empty. The test asserts it is non-empty, so that case fails loudly rather than passing by accident.

I can't simply slice the meter's request log by counting an expected number of upload requests. That count would depend on the meter type and on whether an upload happened at all. Sampling at the phase change is what marks the real boundary. Taking a snapshot before issuing the command would also be wrong, because it would include the upload's reads. Download therefore gains an InterfaceBox parameter for the meter being written. The step lambda captures it by reference, which is fine because the step runs inside Run(40) while the caller's object still exists. The second step stays a plain DriveStep for the dialog that follows. That includes comm_dialogs.h, plus algorithm and cstdint for std::find and uint8_t.

The lookup helper, DownloadRead(block), checks whether the exact two-byte request {0xB0, block} appears in downloadRequests. In the test, after the existing "nothing was downloaded" assertion, I expect DownloadRead(0x25) and DownloadRead(0x27) to equal !c.confirm. With the check, neither block is read by the download. Without it, both are. This must hold for every parameter row: after changing the port to the second meter's, and after the first meter's upload on a line the second meter now answers. The second row matters because it is where stale data from the earlier upload could leak in.

The header comment at the top of the file needs one more sentence. It should say the download reads B0 25 and B0 27 itself only when there is no check. The existing assertions on kSensorByte for both images stay as they are.